quorbel-sheet can only write one sheet page, and its JSON has a single fixed shape. Users want --max-height to split tall grids into pages, --trim to cut transparent borders, and --data, --animation and --image to choose the JSON layout (hash, array or Phaser multi-atlas) and its names.

SheetOptions now covers a single page. It holds the grid kind and gridValue, padding, extrude, transparency and the JSON path, but has nowhere to record a height limit, trimming, the JSON layout, the animation name or the sheet name the JSON should use. I'm adding a Data enum with Hash, Array and MultiAtlas, defaulting to Hash, plus maxHeight (0 means one page holding every row), trim, animation and image. Hash and Array write one file per page. MultiAtlas writes one file covering every page.

Trimming cuts only the border common to all frames, so every frame keeps the same cell size. The image name is needed when the sheet goes to standard output, because there is then no file to name. The animation name falls back to the folder's name. The parser must reject --max-height with the default Rows grid, since pages are made of whole rows. Tests should pin down the defaults, that rejection, and the parsing of --data values.